The device signature currently takes the system disk's serial as a plain string. When no disk identity can be found, the whole signature fails. The system disk lookup should report which identity it found and where it came from. A machine whose disk gives no identity should still get a signature, built from its device UUID and MAC addresses, with a warning logged.

Today the fake system disk hands back a bare serial string from SystemDiskSerial. It keeps a settable serial_ under mu_ and has a SetSerial mutator. The platform interface is moving to SystemDiskIdentity, which returns a DiskIdentity made of a name plus the source it was read from, so the fake has to follow. The fake now reports its serial as the "serial" source, the same way a disk's serial file would. SetSerial goes away and serial_ becomes const and is set only in the constructor. Because of that, the identity call no longer needs the lock, and mu_ keeps guarding only encrypted_.

The failure op is renamed from kSystemDiskSerial to kSystemDiskIdentity, so tests that inject disk failures need updating. On the caller side, GetDiskUuids should return an empty list only when the error is ErrNoDiskIdentity, and should still pass every other error up. Tests should pin down two things: an injected generic failure still leaves no signature file behind, and a missing-identity error still produces a signature with no disk entries.